When the viewer changes quality or episode while earlier replies are still on their way, the player page can end up in the wrong state. A slow address for an earlier quality choice plays over a later one. An episode's information reply overwrites the quality the viewer just picked. Late events from the clip being left can move the new episode's position, length or end. The viewer's last choice of episode and quality should always win, whatever order the replies and page events arrive in. The quality button should show that choice, and playback should start where it should.

Today the page drops stale replies by one counter, m_episodeGeneration, which only an episode change bumps. A quality choice does not bump it, so two address requests made one after the other both land. Whichever reply arrives last plays. The existing test aLateAddressNamesItsOwnQuality even expects this: a held 720P address plays after 1080P, and the button ends up saying 720P. The info reply also sets m_currentQuality unconditionally from the service's current quality. If the viewer picks a quality while an episode's information is still loading, that reply quietly undoes the pick. The guard against late clip events is m_endHandled, and it covers only the end. A "timeupdate" or "durationchange" from the clip of the episode just left still reaches the page and moves the new episode's time. An "ended" can also get through before the flag is set.

The obvious fix the code suggests is to bump m_episodeGeneration on a quality choice too. That drops too much. The info reply for an episode still loading carries that episode's list of qualities and its membership gate, and the page needs those even after a quality pick. So I want two numbers in a small Choice: one for the last episode choice, and one for the last choice of either kind. Each request captures the Choice it was made for. An address reply plays only if no choice of either kind has come since. An info reply still applies the episode's facts while the episode is unchanged, but it only takes the quality it names if nothing has been chosen since. That means applyUrlInfoReply needs a takeQuality parameter, and startAddressPair follows a pair with getUrl only when the latest choice still matches.

For clip events I replace m_endHandled with m_pageEpisode: the episode choice whose address the page was last handed, set in applyUrlReply. While it differs from the chosen episode, onPlayerEvent ignores everything the clip says. This also covers the double end, where "timeupdate" and "ended" both report the end: the first one chooses the next episode or closes the page, and the rest are then dropped. A quality choice deliberately does not gate events. The clip plays on until the new address comes, and its position is exactly where the new address should start.

The edge cases are these. The viewer re-picks the current 720P, and that request is held. Then 1080P is picked and refused by the server. The held 720P reply must still answer nobody, nothing new plays, and the button keeps saying 1080P. Also, a quality chosen while episode 2's information is held must produce exactly one address request for episode 2, in the viewer's quality, starting from 0.

In the tests I replace the old test with earlierQualityAddressIsDropped, parameterised on whether the later 1080P address is answered or refused. It picks qualities through the panel rows and compares grabbed button images, not label text. It checks playUrl's start_time and the start report's resolution and curSec. qualityChosenWhileAnEpisodeLoads holds the set_id 2 info reply and checks the address query, the start report's setIndex and the button. oldClipEventsAfterAChoice covers a late timeupdate, durationchange and ended after an episode choice, and a timeupdate after a quality choice. It checks start_time, curSec, that no action-5 report is made, set_index, currentTime and the time label.

Each of these tests waits until Http::liveRequests() reaches zero, so held replies have actually arrived before I assert anything. For that the file includes net/Http.h. A reportsOf helper filters progress reports by action and keeps their forms in the order they came.